The window's default node limit is sized for a headless run, yet every node the window draws costs more memory. A large creature can therefore outgrow the machine before it hits the limit. The window should default to a lower limit that fits what it actually spends per node. Its --max-nodes help should state that default, not the headless one.

Today DefaultMaxNodes takes a quarter of physical memory and divides it by the fixed kBytesPerNode. AddRunOptions writes DefaultMaxNodes() into the --max-nodes help text, so every program prints the headless figure, whatever its own default is. The window also keeps its drawing of each node and link, so that figure is too high for it. I'll give DefaultMaxNodes a bytes-per-node parameter, defaulting to kBytesPerNode so existing callers keep their behaviour. I'll add a separate window constant and have the window set its own maxNodes from it. The help text should then print options.maxNodes, whatever the caller put there, instead of recomputing a value of its own. Otherwise the text would drift from the real default.

The clamp to the range 1 through int max, and the 1000000 fallback when sysconf fails, stay as they are. I'll still need to look at where the window parses its command line, so that it sets maxNodes before AddRunOptions builds the help. A test should pin three things. The window's parsed default equals DefaultMaxNodes(kWindowBytesPerNode). It is below RunOptions{}.maxNodes. The help text quotes exactly that number.